The code page dialog gives no context help. When a user asks for help on one of its controls, for example the default code page list, nothing pops up. Other dialogs answer such requests, so this one should too. Each control should show its own pop-up text. This dialog has no Help button, so no separate help page is wanted.

Right now CpageDlgFn handles initialization itself. After that it returns ldValid(data) && message == WM_COMMAND && ldEnd(...) with the ldSaveCpage save lambda. Help messages fall through and are never handled, so the dialog ignores per-control help requests. I'll hoist the ldValid check into an early return FALSE, since HelpMessage needs valid data. Then I'll route the message through HelpMessage from the plumbing help header and return TRUE when it consumes it. The template has no Help button, so I'll pass IDD_CODEPAGE for both help IDs and leave a comment saying only control pop-ups apply. WM_COMMAND handling via ldEnd stays as it is.

The existing intl test should request help on IDC_CP_DEFAULT before clicking OK. It should still get IDOK, and it should see exactly one request: HELP_CONTEXTPOPUP with data 131*65536 + IDC_CP_DEFAULT. It should also confirm that the saved code page selections are unchanged.